Every effects file that needs to know which build of the effects is running asks the whole engine profile itself. Each one either repeats the same comparison against EffectsBuild::later inline or defines its own private laterBuild helper, and so every one of them depends on the engine profile header. The sparks/debris file and the medal file carry identical copies of that helper. I want effects code to ask one shared place for its build and its switches, so the check is written once. Effects behaviour in either build should not change.

In this file an anonymous-namespace helper, laterBuild, returns whether engineProfile().effects.build equals EffectsBuild::later. DebrisChunk::place uses it to pick its speed range, DebrisChunk::update to pick updateLater or updateFirst, WobbleSpark::place to pick a lifetime of 20–39 or 10–19, and WobbleSpark::update to skip the zig-zag in the later build. The medal file has the very same helper, and the power-up and explosion files write the comparison inline. They also read engineProfile().effects.airborneShadows directly. Each file copies the logic and pulls in engine/profile.h.

I'll add an effects_build header that offers laterEffects() and effectSwitches(). Then I'll drop the local laterBuild and switch every call site to laterEffects(). The effects code then depends only on an accessor aimed at effects, not on the whole profile. This matches what is being done on the enemy side with enemySwitches(), on the ship side with shipSwitches(), and for objects with objectSwitches(). I could keep laterBuild and just move it into a shared header, but a name that says "effects" fits the other per-area accessors better. Those accessors probably still read the same profile underneath, so the build that gets picked should not change.

Every call site keeps its exact condition, including the negation in WobbleSpark::update and the two lifetime ranges. The other effects files change the same way, and the include of engine/profile.h goes away wherever nothing else needs it. I still need to check that no other code in this file uses engineProfile. Tests should run each of the two builds and pin down debris velocity ranges, wobble spark lifetimes and zig-zag, medal and power-up shadows, and the power-up voice (7 vs 4). They should confirm these match what the code did before.